The helper that reads a leading "%d"-style number (blanks, a sign, then digits, treating anything over 99,999 as unreadable) lives privately inside the concert search reply parser. Other parsing code needs the same lenient, overflow-free reading, so it should be shared from the common text helpers.

Today `leadingNumber` sits in the anonymous namespace of the concert search replies file, and only `readEventDate` uses it, to pull month, day and year out of a slash-separated date. It skips blanks (space and '\t' through '\r'), takes an optional '+' or '-', and accumulates digits into a long. It returns nullopt once the value passes 99999 or when no digit follows. Nothing elsewhere can reach it, so any other parser would have to copy it or fall back to sscanf with its overflow problems.

I am moving it unchanged into the text helpers source and declaring it in that header inside namespace `vx`. The header gains optional and string_view includes. The header's other functions work on char buffers, but this one takes a string_view, so the new `vx` namespace keeps its name from clashing. The reply parser drops its private copy, includes the helpers header, and calls `vx::leadingNumber`. Its behaviour must stay identical. A test should check leading blanks and a sign, "-0", a bare sign returning nullopt, 99999 accepted and 100000 rejected, and that trailing non-digits stop the scan.